Today every page image lives in a fixed-size shared store whose rows sit IMAGE_ROW bytes apart, and an oversized BMP ends the whole run. Pixel buffers should instead be sized to the actual picture. An oversized page should be refused with an error so the caller can carry on.

Right now write_bmp takes a bare unsigned char pointer and finds row y by multiplying y by IMAGE_ROW. This ties it to the fixed store in core/store.hpp. The same arithmetic is repeated in the 8-bit writer, trim_page, stretch_contrast and page_to_image. read_bmp fills a buffer the caller allocated at LINEPIX rows of IMAGE_ROW each, and it kills the run when a page is too big. I want read_bmp to fill a Page that sizes its buffer for the picture. The rest of the code should then reach rows through a small row accessor, PixelRows, that carries its own stride. I could pass the stride as an extra int everywhere. The accessor keeps the signatures short and makes pixels[y] read the same in every caller.

In this writer, only the include, the parameter type and the row fetch in the bottom-up loop change. The header in bmp.hpp, the pagegen helpers and begin_write/writer_common must take PixelRows too. A test should pin two things: a round trip through write_page_bmp and read_page_bmp at a width that needs row padding, and an oversized header that returns -1 instead of exiting.